When the 8-bit converter builds its lookup tables for the legal map or false colour, a failed allocation of a table throws out of the build. The frame should still be mapped through the float path instead. The test should also check that the table for the chosen mode exists, and that a group count the eight-lane walk cannot split evenly is handled.

Today buildEightBitCodes allocates the legal table with std::make_unique and the pair table with std::make_unique_for_overwrite. Either call throws std::bad_alloc when memory runs out, so one missing table aborts the pass. Yet a null table already means "fall back to floats", because a failed build resets it. I will allocate with new (std::nothrow) and treat a null pointer the same as a failed build. A small lambda runs build only when the table exists and resets it on failure, so both tables share one path. The pair table is filled whole by build, so default-initialising it is enough. LegalMapCodes was value-initialised before and will now be default-initialised. I still need to check that its build does not rely on zeroed storage.

In the test, ASSERT_TRUE(codes.legal || codes.falseColour) is too loose. It should require the table for the mode under test. I also want kPairs set to 65536 + 4, which gives an odd number of groups. The wide walk should then return kGroups - 1 and leave the last group to the four-lane runMainPass, so the tail is pinned against the model. The long failure message can shrink to the walk and pair index.